The history shows changed parameter values without their units. The outside-change report, the history browse window and the companion's read report all print "7,0" where the converter means "7,0 s". Numeric values in the history should carry their unit, the way the converter shows them, so a reader knows what the number means.

Today every history path builds a value's text as Trim(ValueText(m, TValueSlot::Value, true)). That happens in FindChanges for both ValueThen and ValueNow, and in THistoryBrowse::ValueText on the scratch converter. None of these paths looks at UnitText, so the unit is dropped. I'll put one shared helper next to HistoryTimeText. It takes the trimmed value and appends " " plus the trimmed unit, but only when the menu line's parameter has a number format. An option's text, a plain text, an empty value and the unset "N" stay as they are. So "N → 7,0" becomes "N → 7,0 s", with no unit after N. An empty unit adds nothing. A ParamIndex that falls outside the ParamTable falls back to the bare text, so there is no indexing past the end.

The browse path still catches TRangeError around the call, so that fallback keeps working. The tests that compared against the trimmed raw value should compare against the helper instead. The companion test should pin the exact string with the unit.